A detection zone can end up holding no sample point at all. This happens when a stored zone meets the camera's actual frames, or when the sampling spacing widens. When it does, nothing in the zone is watched and the user is not told. The watch window should report this to the host on the user-interface thread. The host should also be able to ask how many points a zone holds, so it can question a drag that holds very few.

At present the frame thread posts a light-change event that carries only the raw rate and the watch run. The window's event() hands it to HandleLightChange. GetSize() reads the graph's video width and height inline, and it checks only that the graph is built and the width is above zero. I need a second report from the core, a zone left without a point, with its frame size and sampling distances. Adding a parallel event class and handler would mean copying the run check. So I am turning the event into one generic frame report: it carries the run and a deliver closure, and event() calls HandleFrameReport for both kinds. Stale runs are dropped in one place.

I am also pulling the frame-size logic into FrameSize(). It returns an empty size unless the graph is built and both dimensions are positive. GetSize() then falls back to size() whenever that is empty, and ZoneSamplePoints reuses it. Tests should pin down a stored zone reported once frames arrive, and few-point drags being asked about before they are taken.